Two registers that run in a window each handle their own menu bar by hand: the plain engine and the form register. Each saves the former bar, builds the bar from the register's items, binds and unbinds its item keys and the menu-event key, and puts the former bar back at the end. The two copies can drift apart. The wanted outcome is one shared piece that does this bar handling. Both engines keep their own key bindings, and the former bar must always come back.

Today MtEwidengr keeps the former bar in a local. It calls SetMenu(RegisterBarItems(submenu, false)), unsets the hot keys and redraws. Its local BindKeys and UnbindKeys wrap Sett and Unsett around the hot keys, SetEwidMenuBar, RedrawWindowBar and BindMenuEvent. It restores the former bar by hand at the end. RunNForm's InWindow repeats all of this with FSett and FUnsett and also handles the nav keys. I will add a non-copyable class beside BindMenuEvent. Its constructor saves the former bar and draws the new one with its keys unbound, and its destructor brings the former bar back. Its constructor takes the engine's own bind and unbind as callbacks, which Bind and Unbind run, so each engine stays responsible only for its own keys.

The form register needs its bar built late, inside RunNForm, so InWindow holds it in a std::optional and emplaces it there. BarBack then resets it, which restores the former bar however the register ends. The nav keys stay in InWindow and move into a small BindNavKeys helper. In this file the header needs menu_bar.h for MenuRef. To1250, To852 and FlagMtEwid move into the menu-bar module so they are not defined twice. A test should check that the former bar is back after a normal exit and after an early exit, and that no hot keys stay bound.